The list-open raw-step benchmark doesn't measure what the list actually reads. It selects every column except the curve length, but the list now reads only the columns of its index definition. The benchmark should read exactly those columns, so its figures can be compared with the real list open.

Today BM_ListOpen_RawStep builds its SELECT from rawColumns(false). That gives every Logger column, minus the curve length. This is the set the list read before, not the set it reads now. The list gets its rows through evaluation::listIndexDef().fields, so the raw-step baseline should step over that same column list. Otherwise it overstates the cost of the SQLite step compared with the materialising path. I'll add a small helper, listColumns(), that joins those fields with commas, and use it in the query. The ORDER BY and the WHERE on DatumZeit stay as they are.

I'll keep rawColumns, because other benchmarks probably still want the full column set with or without the curve length. A comment will say it describes the old full read. The test should pin that the raw step reads the same fields the list index defines, so the two numbers stay comparable whenever the list's columns change.